When stages are collected with figures for export, each figure follows the ratio of the screen it happens to be on. A requested scale for files or pages is ignored, so output resolution depends on the display. The figure surfaces should draw at a chosen resolution instead.

Today PictureBox always reads devicePixelRatioF(). areaNaJanela() uses it to convert the box's position and size into device pixels, and mede() multiplies it by EscalaDoLeiaute() into razaoMedida_. So a figure drawn for export ends up with the resolution of whatever display holds the hidden window. ColheEtapas holds a Pedido with an escala. I want the figure boxes to draw at that ratio when comFiguras is set. For the level-sequence window, that means every PictureBox child, not just the four panels.

I'll add a fixed ratio on the box, with 0 meaning "follow the screen". A private razaoDaTela() picks the fixed ratio when it is positive, and both areaNaJanela() and mede() go through it. I could override the window's device pixel ratio instead, but Qt gives no clean per-widget hook for that, and keeping it in the box is narrower. Setting the ratio clamps non-positive values to 0, then calls mede() and remede(), so only what is drawn afterwards takes the new ratio. A test should check that a box set to 2 reports an areaNaJanela() twice its logical size regardless of the screen, and that setting 0 brings back the screen ratio.